The clock interface only gives UTC and local time as TDateTime, plus monotonic milliseconds. Measuring how well the PC clock is synchronised, and how long a received packet waited before being stamped, needs UTC and monotonic readings in microseconds. A step of the wall clock should stay visible as a change in the difference between the two.

Today TClock offers NowUTC, NowLocal and TickMs. TickMs has millisecond resolution, and NowUTC is a TDateTime. Neither is fine enough to judge clock quality at the level of a few milliseconds, or to timestamp the read of the bytes that complete a packet. I want two more virtuals on TClock, UtcUs and MonotonicUs. Both should have defaults so existing clocks keep working. MonotonicUs can default to TickMs times 1000. The UtcUs default goes in the source and converts NowUTC through DateTimeToUnixMs, so a manual clock probably follows its set time without changes of its own.

TSystemClock overrides both with std::chrono system_clock and steady_clock in microseconds. That way real readings get full resolution, and only the wall clock moves when someone sets the time. The serial port stamps each read with Clock().MonotonicUs(), so those values must come from the same monotonic source as the rest. A test should pin down three things. First, the defaults on a manual clock agree with its TickMs and NowUTC scaled by 1000. Second, advancing the manual clock moves both readings together. Third, UtcUs minus MonotonicUs on the manual clock changes only when the UTC time is set directly.